Sorting the file list by a column moves the rows, but the chosen place stays where it was. The preview pane keeps showing the old file, or falls back to the first row, instead of the file now at the chosen place. Hover tips for cut-off names can also describe the wrong cells. After a sort, the pane and the tips should follow what the list now shows.

Today `CFileListQtModel::sort` wraps the sort in a model reset and sets `m_count` back to zero. A reset is the wrong signal here. The views drop their current index, and the pane is cleared through `modelReset`, so the chosen row is lost. I'll have `sort` emit `layoutAboutToBeChanged` and `layoutChanged` instead, so the marks stay at their places. I'll also add a `sorted` signal. The right view uses it to re-show whatever row is current and selected in the active view, details or icons. `CFileListData::Sort` will report the rows as changed rather than reset, and only when there are rows.

Once the reset is gone, the icon control's cached cut-name tips in `m_cellTips` no longer get cleared. They are tied to cells, which now hold other rows. So the icon control needs a `layoutChanged` handler that clears them, and the details list needs the same. A test should sort by name, select the last row, then sort again. It should check that the current row is still the last, that the row's item changed, and that the pane shows the new item.